When an install fails part way, the setup's failure message names only the error. It says nothing about whether the changes already made were undone, or about which changes could not be undone. Now that a failed run is rolled back, the message should list anything left changed. A write that fails part way into a named file should also get its own Chinese wording instead of the raw English text.

SetupFailureText today handles two cases. A damaged package gets a fixed message. Anything else becomes "安装没有完成：" plus Translate(message) plus "。". Translate knows the create-file, open-file, registry-key and registry-value errors, but not the new "Cannot write file" message, so that one would reach the user in English. I add a Between branch for it that returns "无法写入文件“…”", in the same shape as its neighbours.

The bigger need comes from Install. It now catches sys::Error and throws a RollbackError that carries the result of run.Rollback(). I read that result, through notUndone(), as the list of things the rollback could not reverse. The failure text is the one place the user learns about them. I keep the translated cause as the first line. Only when notUndone() is non-empty do I add a blank line, the sentence "已做的更改已撤销，但以下各项无法撤销：", and each entry on its own line, joined with "\r\n" because the text goes into a Windows message box. I detect the case with a dynamic_cast on the exception and don't add a new entry point, so the caller keeps passing a std::exception. A RollbackError with an empty list must read exactly like the plain error. Tests should pin both shapes, and the new translation.